Sessions, ranking options and the password file are all kept in the program's own folder. That folder is often not writable, for example when the program is installed under a system directory, and it mixes user data with the program's files. The program should keep its sessions and other working data in a separate data folder. The manual and other files that ship with the program should still come from the program's folder. The session-opening window is one place that still reads and writes sessions in the program folder. It should list, open, delete, import into and back up sessions in the data folder instead.

Right now the session-opening window builds every path from services().programFolder. That covers the list filled by fillSessionList, the starting m_path in FormShow, and the catalogue::sessionPath calls behind opening, deleting, importing candidates, copies and the final hand-off to the editor in FormClose. It also covers the lockwarning::mayWrite check that runs before a write. The services object is gaining a dataFolder for user data and a resourceFolder for shipped files such as the manual. Once programFolder is split that way, this window has to pick the data side, because sessions are user data.

The fix is to switch every programFolder use here to dataFolder. I considered keeping programFolder as an alias for the data folder. I decided against it, because the manual test now sets dataFolder and resourceFolder separately and expects the manual to come from the program's own folder. An alias would blur exactly the distinction that is being introduced. Renaming the field and following the compiler errors is more honest, and it catches every caller.

Consistency within this window matters more than anything else. The lock check in btnApriClick and cmdImportaClick must look at the same file that is then opened or imported. If the list came from one folder and the path from another, the user could open a session they never saw, or get a lock warning about the wrong file. So every sessionPath call here takes the same folder as the list. The other windows move the same way: session creation with checkName and sessionExists, the rankings window and its RankingOptions load and save, and the password store read and write. The screenshot tool and the TestApp helper set dataFolder too. TestApp also sets a userSettings path beside it. Other users of programFolder probably still exist and need a look, since the compiler will list them.

Tests should pin down three things. First, a session created in the data folder shows up in this window's list. Second, opening it hands the editor a path inside the data folder, and deleting it removes the file there. Third, the manual link still resolves under the resource folder even when that folder holds blanks, and stays independent of the data folder. The existing TestApp folder() helper now returns the data folder, so existing session tests exercise the new location without further change.